The note-link record tests, along with several neighbouring test files for articulation marks, note records and OS dialogs, do not follow the project's agreed formatting style. Namespace-closing comments have one space before `//` where two are expected. One-line struct definitions are crammed onto a single line. Trailing comments in the case tables are aligned inconsistently. Some braces sit on their own line where the style puts them on the same line. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs with no formatting noise, and without changing any test's behaviour.

The note-link test file works as it is, but it drifts from the formatting the rest of the codebase uses. The anonymous namespace closes with a single space before its `// namespace` comment. The local `tCase` struct in `CurrentFormReadsStopLinksAndDropsUnknownOnes` and the `tBad` struct in `OlderFormStoresTiesAndSlursWithFullFields` are each written on one line. In `CurrentFormWritesRelativeAndAbsoluteIndexes` the trailing comments on the case rows are padded to a column one space wider than the formatter would pick. In the stop-links table, two rows carry comments aligned to the same column as their neighbours, though the formatter would align them separately.

This is purely cosmetic, so the right approach is to run the project's formatter over the file and accept its output. Hand-tweaking a few spots would leave other drift behind and would not stop it from coming back. The sibling test files show the same pattern and get the same treatment. In the articulation tests, the long `make_unique` call is wrapped and the `tBad` range-for initializer is broken across lines. In the note-record tests, `namespace {` is joined and loop braces are moved onto the `for`/`if` line. In the OS dialog tests, the case table is re-indented and braces are joined. The style is therefore two spaces before trailing comments, attached opening braces for control flow, and multi-line struct bodies with the brace on its own line.

The main risk is touching meaning. Every change here is whitespace or line breaks outside string literals. I need to confirm that the hex byte strings such as "01 44 05 00 02" and "23 0A 00" stay untouched, because the spacing inside them is data. I also need to confirm that the error message texts like "tNoteLink: Unsupported value of Type" keep their exact wording, since the tests compare them. Comment alignment differs within one table: the rows for the first four stop-links cases keep their wider padding, while the two failing rows move left. That is just the formatter grouping consecutive commented lines, and it is fine.

No production code is involved, and the struct members, their order and the initializer values all stay identical. The aggregate initialization of `tCase` and `tBad` therefore still binds the same fields. Nothing outside these test files needs to change. The formatter configuration itself probably needs a look to make sure it is the one checked in, so that the results are reproducible.

No new test is needed. The existing suites, NoteLinks, NoteLinkRecord, ArticulationRecord, NoteRecordCodes and OSDialogsTest, should build and pass exactly as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes.